Tests that need an environment variable set or unset for a while have no tidy way to do it. If an assertion fails partway through, the variable stays changed and affects later tests. For example, the plugin-lookup test has to run once without its test plugin folder variable. We want a scoped way to change a variable that always puts back its earlier state, including "not set at all".

The test helper file already restores APPDATA in TestDataDir's destructor, but that covers only one variable and is tied to the data-folder fixture. The new platform test has to unset HLT_TEST_PLUGIN_DIR for its last checks. It then confirms that program_plugin_dir falls back to get_app_dir and that no pdf plugin is found there. QCOMPARE returns from the slot on failure, so code that restores the variable after the checks might never run. An RAII guard handles this: the constructor saves the old value and the destructor writes it back.

One detail is telling "unset" apart from "set to empty". qgetenv alone cannot do that, so I check qEnvironmentVariableIsSet and store a null QByteArray for the unset case. A shared put_env helper calls qunsetenv for a null value and qputenv otherwise. The constructor and destructor both use it, so passing a null value to the constructor also means "unset". I keep the name as a const char* because callers pass literals. Copying is deleted so the restore cannot happen twice. The platform test exercises this through the unset case. A focused test should probably also cover a variable that was set to empty and one that was absent.